When the command-line run starts on a full disk, the user gets a vague message. If the database won't open, or its schema upgrade fails for want of room, the message should say the disk is full, name the database's folder, and match what the window says.

In runCommandLine, a failed openDatabase shows openFailureText(database.openFailure()) and exits with ExitNoDatabase. For DiskFull that gives the generic plainWords text, with no hint of which disk to clear. If upgradeSchema throws, the message is showErrorReport(QString::fromUtf8(e.what())). On a full disk that is probably SQLite's raw text, such as "disk I/O error", which tells the user nothing they can act on. The window path in MainWindow::startUp is getting the same treatment, and the command line should say the same words.

I pass the folder as QFileInfo(database.connectionString()).absolutePath() to openFailureText. For the upgrade error I use startFailureText(e, folder), which names a DbError of kind DiskFull the way the open path does and falls back to userTextOf for anything else. That keeps the command line and the window in step without repeating logic here. I also need the QFileInfo include. The exit codes stay as they are. Tests should check that a DiskFull DbError from the start-up steps yields exactly the open-time text with its folder, and that any other exception still reads as it was raised.